The test helpers have two ways of reading a program's series line. One returns the text after the last tab as `figure` and the other returns it as `rest`, and each has its own splitting code. Tests should read that text under one name, with one shared piece of splitting logic, so that the dice, coin, walk, range and raw-integer tests stay consistent.

Today the draw_series header defines its own `Line` struct with `values` and `figure`, plus a `first_line` that splits the first pass at the head and the next line feed. The series_line header has `SeriesLine` with `values` and `rest`, and `series_line` does the same last-tab split inline. The two splits are duplicated and the two field names differ, so the coin test reads `scaled.figure` while the dice-faces tests read `line.rest`. I'll pull the split into one helper in the series_line header. When the line has no tab it returns empty values and the whole text, as both copies do now. I'll also move `first_line` there and have draw_series just alias `Line` to `SeriesLine`.

I'm renaming the field to `summary` because "figure" no longer fits the empty and label cases, and "rest" is vague. Every test that reads `.figure` or `.rest` has to switch to `.summary`. That covers the coin, walk, dice, biased-coin, range, raw-integer and unit-interval tests. Since `first_line` uses EXPECT_EQ, the series_line header now needs gtest. The existing expectations, such as "0.500031" and "" for the raw series, pin the behaviour down.